The main window has no idea when a car's script changes on disk behind its back. If another program saves the script, our Save silently overwrites that work. Preview and history restore also act on stale data. The user wants to be told when the loaded script has changed elsewhere and to be able to reload it. They also want the car list rescanned without reopening the folder, and a status line for short notices. Other wants:
- the ride-height sliders should show their values;
- the car list's context menu should open from the keyboard;
- history should stay reachable for a car whose script is unreadable or missing.

Today the main window loads a car in `pickCar` and `clickCar` by calling `m_editor.loadSelectedCar()` and then `updateCarActions()`. `save()` calls `m_editor.save(CarEditor::SaveScope::EveryControl)` with no check of what is on disk. Nothing remembers what the script looked like when it was read. The editor side is gaining a stamp of the loaded bytes, `saveOver` with a `ChangedOnDisk` outcome, `stampOnDisk` and `editedSinceLoad`. The window needs something that owns that lifecycle: load, save, reload, and guarding an action that depends on the loaded script.

I put that in a `LoadedCar` object that holds the editor, the controls, a `ChangedOnDiskBar` and a `QStatusBar`. It also takes a callback that refreshes the car actions and re-lays out the window. That way `pickCar`, `clickCar` and `save` each shrink to one call. I prefer this to threading stamp checks through every MainWindow slot, because `LoadedCar` can probably be tested on its own. Preview and history restore go through `unlessChangedOnDisk`. I pass `HistoryDialog` a `beforeRestore` hook so the check runs with the dialog as the asker.

Layout has to make room for the bar and the status bar. `clientTop()` becomes the menu height plus the bar's height while it shows. `resizeEvent` places the menu, then the bar under it, then the status bar at the bottom. `applyLayout` adds the status bar's height to the form size, and the existing size test must change to match. Because `clientTop()` can be called before the bar is created, I guard on `m_changedBar` being non-null. The reload callback re-runs `applyLayout`, so showing or hiding the bar shifts the controls down or back.

`updateCarActions` used to enable the whole car menu only when a car was loaded. A car whose script is gone is exactly when history matters. So I keep Preview tied to `carLoaded()`. History, and the menu itself, are enabled if the selected entry has a history folder or a backup script. The existence checks use an `error_code` so they never throw.

After a history restore, fields the restored script omits could keep values from the old one. Before reloading I reset the drive system, both heights and both wheel-size texts, then post "Restored <name>". `rescan` remembers the picked car's name and reopens the current folder. It then re-selects that car by name if it still exists, and reports the car count. If the folder is empty or fails to open, it does nothing.

Smaller items:
- Shift+F10 and the Menu key, filtered on the list itself, pop the context menu at the current item's rect, or near the corner if there is none.
- The sliders get tooltips kept current in `showSliders` and in a `valueChanged` handler. The handler shows a live tooltip while dragging and a timed status message when focused.
- Dialogs open through `DialogFocus::open`.

Tests should pin down the new form size and the notice text after another program saves falcon_gt mid-session. They should check that Save then refuses and shows the bar, and that picking the car afresh shows the values saved elsewhere. Keyboard rows should cover Ctrl+H history and the Escape path back to the list.